When a document is saved over an existing file, the replacing save creates its temporary file exclusively but then has the document reopen that temporary by name to write it. The bytes should go through the file it just created, so that exactly that file is written, synced and then moved into place.

Today XMLDocument::save takes a path, opens it itself with open_for_writing, sets encoding_ to "UTF-8", builds the BOM and XML declaration in a local string, writes that and the body, fsyncs and closes. save_replacing already holds a descriptor made with O_EXCL for the temporary, and it even fchmods it. It then discards that descriptor's role and calls save with the temporary's path, so the file is opened a second time by name. I want a way to write to a descriptor the caller owns. I'll move the declaration into a const helper, prolog_line, so save and the new save_to produce identical output. save_to serializes and encodes the body, sets encoding_, writes both parts, and throws SystemException with errno and the given name on a short write. It neither syncs nor closes, because the descriptor belongs to the caller.

save_replacing then calls save_to on fd.get() and fsyncs the file itself, throwing on failure. Any exception still unlinks the temporary and leaves the old file alone. A test should check that a replacing save gives the same bytes as a plain save, BOM and prolog included, and that the original file is still intact after a failure.